Each file loader (binary, Intel HEX, Motorola S-record) has its own copy of the same surrounding steps: lock the image, open the file, report an open failure, close the file, reset the modification count and unlock. The copies have already started to drift, and any fix to that sequence has to be made three times. I want one shared load path that every format uses, so that locking, opening, error reporting and cleanup behave the same for all formats. Each loader should keep only what is specific to its format. Public entry points and their error messages stay as they are.

Today BIN_Load does everything itself. It builds an RDR_ERROR_BUFFER from sError and ErrorSize and calls IMG_Lock, returning -1 if the lock fails. It opens the file with SYS_FILE_READ | SYS_FILE_SHARE_READ and reports a failed open through RDR_ReportOpenError. It then allocates a BIN_PIECE_SIZE buffer and reads the file in pieces. Each piece goes to IMG_AddData at BaseAddr plus the running offset. Afterwards it frees the buffer, closes the handle, sets pImg->ModCnt to 0 and unlocks. HEX_Load and MOT_Load repeat the same outer frame almost line for line. Only the part between open and close differs between formats.

So I am moving that frame into a shared RDR_Load in the reader module. It takes a read callback and an opaque const void* for format data. The callback gets the open handle, the path (for messages), the image and the error buffer. The callback never opens or closes anything, and it never touches the lock or ModCnt. For the binary format, what is left is a static _Read that allocates the piece buffer, runs the read loop and frees the buffer. BIN_Load becomes a single call that passes &BaseAddr as the user pointer. The address is a by-value parameter of BIN_Load and RDR_Load returns before BIN_Load does, so a pointer to it is valid for the whole read. I could have added the base address as an explicit parameter of the shared function. Only the binary format needs one, though, and the text formats need a format description instead. An opaque pointer serves both without widening the interface for one caller.

The two text formats share more than the frame: the first-character check, the record loop and the line-error reporting. That goes into an RDR_LoadText built on top of RDR_Load, driven by a small format table. HEX and MOT both need a static_assert that RDR_TEXT sits first in their reader struct, because the shared code treats the allocated reader as an RDR_TEXT. The shared code zeroes the reader after allocation, which covers HEX's BaseAddr starting at 0. The MOT loop used to peek before each record and skip white space after it. It will now skip white space before each record, like HEX does. That is probably equivalent, but it needs a check against files with leading blank lines.

Inside the binary read itself nothing should change. Messages stay "Could not read file. Out of memory.", "Could not read file [%s]", "File does not fit below 4 GB at base address 0x%.8X" and "Areas overlap". The 4 GB check is still done in U64 before calling IMG_AddData, so a file never wraps to address 0. An empty file still ends on the first zero-byte read and returns 0. Out of memory is still reported only after a successful open. A failed lock still returns -1 without opening anything. On every path past the lock, ModCnt is reset and the image unlocked, as before.

The callbacks now call RDR_OnError directly instead of going through a local pfOnError pointer. That pointer was always RDR_OnError, so this changes nothing. RDR_Load, RDR_LoadText, RDR_READ_FUNC and RDR_TEXT_FORMAT need declarations in the reader header.

Tests should cover these cases: a missing file gives the open error and returns -1, and the image is unlocked afterwards. A file that crosses 4 GB at a high base address fails with the exact base-address message. A file that ends exactly at 4 GB loads. Overlapping loads report "Areas overlap". An empty file returns 0. ModCnt is 0 after both successful and failed loads. The same open-failure and unlock checks should also be run for HEX and MOT.